When a reverb model gets a stereo or mono block longer than the block size it was announced, it regrows its copy buffers in the middle of processing. That allocates memory on the audio thread. Such blocks should instead be processed with no allocation, give the same output, and leave the announced block size unchanged.

Right now processStereoBlock and processMonoBlock call setBlockSize (numSamples) whenever numSamples is bigger than blockSize. setBlockSize resets savedInputRight, among other buffers, with a new float array. That is a heap allocation on the audio thread, and it quietly changes the block size the model reports. In practice the processor probably splits long blocks before they reach the model, so this path should never be hit. I want a jassert so debug builds complain, and a release fallback that does not allocate. Rather than growing the buffers, I'll make each method call itself on blockSize-sized pieces, the last piece being the remainder, and then return. Each piece passes the size check, so the recursion is one level deep. The processing is sample-continuous, so the output should match running it in one pass. The one case where I still allocate is blockSize <= 0, meaning setBlockSize was never called. There is no piece size to split by, so the buffers have to be sized there.

The existing test that expects getBlockSize() to become 1000 has to change. After the 1000-sample stereo block it should still be 64. l[0] and l[999] should match the one-pass ramp values, and the two channels should agree at l[999] against r[999].